The command-line tool only opens a DICOMDIR file, while the viewer also opens a folder with no DICOMDIR, or a single image, by reading the images around it. Naming a folder or an image on the command line should work for tree, elements, path, export and check, just as it does in the viewer. The help should call the argument a medium, not a DICOMDIR. Check should accept its options before or after the medium. Its skipped-files note should simply say "DICOMDIR". All of this should be covered by CLI tests, including every kind of check problem and the JSON report.

Today every CLI command assumes its first argument is a DICOMDIR. The failure test even pins this down: running tree on explicit_le.dcm exits 1 with "a DICOM file, but not a directory: no offset of the first directory record (0004,1200)". Once a folder or a single image opens the way the viewer opens it, that case becomes a success. So the failure test needs a different bad input. The README fixture works: it is not DICOM at all, and it should still fail with "not a DICOM file: no valid first element at offset 0". The help test should look for "velka-dicomdir tree MEDIUM" rather than "tree DICOMDIR".

The main new test builds a temporary medium with two images under S1 and no DICOMDIR. Its tree should start with "FOLDER (no DICOMDIR: 2 files)", put the folder path in the study line, and show the series folder as "S1\". Naming one image, S1/I2, should open its containing folder instead. The study then carries the "S1/" path, the series line drops the folder, and the images appear as I1 and I2. The second Cli argument probably selects the error stream, and there I want no progress bar, since the test does not run in a terminal.

With no DICOMDIR there is no record to list. Elements without a node should therefore exit 1 and tell the user to name a node "i[/j[/k[/l]]]". Naming 0/0/0/1 should print that image's data set, including its SOP Instance UID, without dumping pixel data. Path should resolve 0/0/0/1 to the real file. Export of a folder should write each image's data set; the test looks for "SOP Instance UID" in the UTF-16 text. The export writer currently writes a record item's elements at level 0. Because they sit inside an (FFFE,E000) item, I am changing that to level 1, which is probably the item's indentation.

Check has two rough edges. It reads the path from args[1] and scans options from index 2, so "check --unreferenced FOLDER" is a usage error. I am changing the parser to take the first argument that does not start with "--" as the medium, anywhere in the list. A second such argument, an unknown option, or no medium at all returns the usage error. Its skipped note reads "other DICOMDIR files". When check scans a folder for unreferenced files, the DICOMDIR it skips is the medium's own, so "other" is misleading. The note becomes plain "DICOMDIR".

The check test uses the broken medium from the medium-building support code. It should show one problem of each kind, in a fixed order: ORPHAN with its offset, MISSING, the SOP Instance UID MISMATCH, UNREADABLE with its reason, the two IM6 MISMATCH lines, and DUPLICATE. Those give "6 images checked, 7 problems" and exit 1. Adding --unreferenced appends UNREFERENCED for EXTRA and makes it 8. The skipped line on the error stream should read "skipped: 1 not DICOM, 1 DICOMDIR, 1 unreadable".

The JSON form, with options after the medium, should parse with nlohmann. It should carry imagesChecked, problemCount, summary, the problems array with per-kind fields (offset, fileID, attribute, record, file, reason, paths), and skipped counts. A clean single image gives exit 0 and "1 images checked, 0 problems". A bare "check" or an unknown option exits 2, and a nonexistent DICOMDIR exits 1.